The pointer device layer still describes itself in the HID event-system terms of another platform, although what it does on Linux is list pointer devices and set their speed and acceleration. The reason control is unavailable also lives in two places: as a callback stored beside each backend, and on the backend itself. The X11 backend and the tray startup should speak in pointer-backend terms, and every backend should report its own unavailable reason, including when no backend was chosen. Then the settings window has a single source for that reason, and the names match the code's real job.

Today `runTrayProgram` takes `X11HidEventSystemOptions`. It hands `backend.eventSystem` to `PointerDeviceManager::installSharedEventSystem` and passes `backend.unavailableReason`, a separately stored function, to `SettingsWindowController::configureShared`. `makeBackendSystem` builds that function through a `served()` template that forwards to each system's `controlUnavailableReason()`. In the no-backend case it pairs a plain KWin system with a lambda that returns `choice.unavailable`. So the reason is a value carried next to the backend, not a property of it. The no-backend case can only report the right reason because of that side channel.

I am making `controlUnavailableReason()` part of the backend interface and having `BackendSystem` hold just the backend and the optional X11 pointer. The no-backend case then needs a backend that reports the choice's reason and says it cannot control devices. A small KWin subclass does this, so its device listing still works while it reports why control is off. In this file, the settings window gets a lambda that captures the shared backend pointer and asks it each time. The capture keeps the backend alive as long as the settings window can ask. I rename the X11 class and its options throughout, including the `connectionLost` connection and the global pointer's type. The global keeps its old variable name, which is fine for now. I still need to check that `installSharedEventSystem` accepts the new backend type and that `configureShared`'s signature matches the callable I pass.

Tests should pin down four things. A `None` choice reports exactly `choice.unavailable` and cannot control devices. The X11 backend's reason, including display loss, reaches the settings window. Losing the X connection still quits the application. A failed X11 connection still gives no device watch.